Several output paths destroy an existing file of the target name before the new one is known to be good. A capture truncates the file of the chosen name when the graph is built, so a capture that never starts still wipes what was there. Recompression writes straight over its destination and deletes it on failure, so a failed recompression loses both the old file and the new one. The copy out of a preallocated file should likewise never leave a half-written result. An existing file should stay whole until its replacement is completely written and on disk.

Today, when a capture writes directly to its final name, `OpenCaptureWriter` opens the `TAviWriter` on `writtenFileName`, which equals `captureFileName`. That happens while the graph is still being built, well before `Start` and the mux's `Release`. If rendering fails or the capture is abandoned, an older capture of that name is already gone. `RecompressFile` opens the writer on `destination` itself and, when anything fails, calls `DeleteFile(destination)`. Whatever was there before is lost along with the failed output. `CopyPreallocData` copies through `ReplaceFileWith` with a stream `CopyFrom`. I would have to check whether that forces the data to disk before the old file goes. The writer is now learning to call `FlushToDisk` in `Close`, and this copy should meet the same standard.

The common pattern I want is to write into a new file in the same folder and rename it over the destination only once it is complete. A small helper creates that file with `CreateTemp`, in the destination's folder, with a name built from "~", the destination's file name and a trailing dot. It closes the handle and returns the name, or an empty string if no file can be made there. Creating it in the same folder keeps the rename on one volume. A second helper renames the written file into place or deletes it. Copying through a temp folder elsewhere would turn the final step into a copy across volumes, and that has the same fault I am trying to remove.

For the capture, I keep the writer on its current open path. Only when `writtenFileName` equals `captureFileName` do I swap in the scratch name, and if none can be made, `OpenCaptureWriter` fails as it already does for a writer that will not open. `Start` then calls a new `CommitCaptureFile` just before the mux is released. It renames the scratch to the final name while the writer keeps writing into it, and reports error 62 if the rename fails. It does nothing for preallocated or compress-after captures, or when the names already match, because those keep their intermediate file. Two things still need a look. I need to confirm that `RenameFile` replaces an existing target, and that the writer's open handle permits a rename. The abandon path also has to delete the scratch, which is probably fine because it works on `writtenFileName`.

For recompression, a scratch struct whose destructor deletes the file covers every early return. I only fill it after the existing same-file check, so the error 62 message stays the same when the file would be written over itself or no scratch can be made. On success I rename and clear the name, and a failed rename returns false and leaves the old destination in place. For the preallocated copy, I read and write in chunks of `kCopyChunk` bytes for `AviLength()` bytes. Any short read or write, or a failed `FlushToDisk`, counts as failure, and the scratch is then removed instead of renamed.

Edge cases include a folder where temp files cannot be created, such as a read-only one. There, capture and recompression now fail up front instead of partway through. A source shorter than its index claims makes the copy fail cleanly. A crash leaves a "~name." file behind rather than a truncated original.

Tests should check that an existing file of the capture name survives unchanged when the graph fails to run, and that after a successful start the file sits under its final name with no scratch left. A failed recompression should leave the prior destination intact and no leftover file. Recompressing onto the source should still be rejected. A failed prealloc copy should keep the earlier capture.